When a list window re-reads its rows and the read fails because another program holds the database file exclusively, the list should not lose its rows or let the error escape. It should keep showing what it had and try the re-read again later. That later try should come at the user's next click in its grid or the next time its window is activated, so the list catches up once the file is free.

Today a list's re-read is probably a plain call from wherever it is triggered. When that read throws EDatabaseError because another program has the file locked, nothing remembers that the list is now out of date. I want one small helper object, parented to the grid, that wraps the re-read callback. It catches EDatabaseError, marks itself stale, and clears the stale mark when a read succeeds. Only EDatabaseError is caught, so other failures still propagate. The header promises that a failed read keeps the rows listed. That depends on the caller's reread leaving the model untouched when it throws. I still need to check that for each caller.

For the retry I install an event filter on the grid's viewport. A filter on the view itself would not see mouse presses, because Qt delivers them to the viewport. On a press while stale it re-reads and then lets the event pass on. A window activation is a second trigger. I connect to QMdiArea::subWindowActivated and match the subwindow's widget against the list. The `always` flag lets windows that already re-read on every activation use the same path. Each list window then has to build one of these and route its existing re-reads through Run. A test should check that a failing reread sets Stale, that a later click or activation retries, and that success clears it.